The person finder, the person picker and the list fills share their search state through three separate globals: the family-name text, the given-names text and the precise-search switch. The fills read these globals directly, and a search is turned on with a bare boolean. This makes it hard to see what a fill actually depends on, and any test has to set and clear globals before calling a fill. The finder's last search should be one value that is handed explicitly to the picker and to the fills. The finder should still remember that search, and its precise setting, between openings.

Today CollectPersonList takes an order and a bool search. When search is set, it consults PreciseSearch, SearchFamilyName and SearchGivenNames from global state. matchesSearchTexts reads the two name globals the same way, and CollectConnectCandidates reaches them through it. So whatever texts the finder last wrote silently shape the connect candidates and the picker's list. That is why the list tests clear SearchFamilyName and SearchGivenNames before a candidate fill.

I want the three pieces to form one value, a PersonSearch holding familyName, givenNames and precise. The fills should take it as a parameter. CollectPersonList gets an optional search, so "no search" is an empty optional rather than false plus stale globals. Callers that list everybody can then omit the argument. CollectConnectCandidates takes the search explicitly. The finder still needs a remembered last search that survives reopening, so a single global FinderSearch replaces the three. PersonPicker receives it through setSearch, and ShowPersonPicker takes it as an argument. I prefer this to keeping the globals and passing them through, because then only the finder and whoever opens the picker touch the shared state. The fills become plain functions of their inputs.

Edge cases: the match inside CollectPersonList must dereference the optional only on the path where a search is present. I also need to keep the existing behaviour there. UCaseFamname still capitalises the shown record before matching, and precise mode still uses NamesEqual, so the list stays the one the finder would have counted. The picker must keep the finder's texts unchanged. The picker test already checks that SearchFamilyName is still "SMITH" after the openings. The finder must store the texts exactly as typed, blanks included, as the ListAll test expects.

Every caller of CollectPersonList, CollectConnectCandidates and ShowPersonPicker has to change. That includes wherever the finder opens the picker, which probably still needs a look. In the finder tests, I assert that clicking the precise box sets FinderSearch.precise, and that it stays checked on the next opening. I also assert that several matches leave "sm" and "" in FinderSearch. The list tests should build a PersonSearch locally and no longer touch any global.